Settings keys, their value types and their defaults are scattered today. Each call site pairs a raw key string with a typed getter and repeats the fallback. The overlay settings view, the audio feedback manager and the overlay-position code each restate the default volume or position on their own. Nothing ties a key to its type, so a wrong getter or a stale default drifts in silently. I want every setting declared once, with its key, its type and its default, and every reader and writer to go through that one declaration. The UI and tests then stay consistent with what is stored.

Right now the overlay settings view reaches into the store with string keys. It wraps kOverlayPositionKey, kSoundFeedbackEnabledKey and kSoundFeedbackVolumeKey in QLatin1String and picks the matching typed call: setString, setBool or setDouble for writes, and stringValue or doubleValue for reads. storedPosition passes overlayPositionRawValue(kDefaultOverlayPosition) as the fallback. refreshVolume passes kDefaultSoundFeedbackVolume. The change listener compares incoming key strings against the same constants. Nothing in the type system links kSoundFeedbackVolumeKey to double or to its default. The audio feedback manager repeats the same default in registerDefaults, in its read and in its non-finite fallback, and the overlay-position code repeats the position default as well.

The cause is that a key is only a char pointer, and type and default live at every call site instead of with the key. I want a header, platform/SettingsKeys.h, holding typed key objects such as SettingsKeys::overlayPosition, soundFeedbackEnabled and soundFeedbackVolume. Each object carries its key string and default. UserDefaultsProviding then needs a generic set(key, value) and value(key) that take these objects and infer the type. A registerDefaults overload should take key objects too, and contains should accept one. Comparing a QString key against a key object also has to work, since the listener here does exactly that.

I prefer this over tidying the constants, for example by wrapping each in a QLatin1String once. Tidying would still leave type and default duplicated, and duplicated defaults are the real hazard. The overlay position default is a string naming an enum case. To keep that from drifting, the position code should derive its default at compile time by looking up the key's fallback text in its raw-value table, and fail the build if nothing matches. The old kDefaultOverlayPosition usage gives way to a defaultOverlayPosition() function there.

On edge cases, value(soundFeedbackVolume) must still return the registered default when nothing is stored. The manager keeps its isfinite check, since the test stores the string "nan" and expects 0.7. If that expectation is meant to match the declared volume default, 0.7 is probably what it holds. The position picker writes the raw string from rawValueChoosingRow or rawValueChoosingColumn, which is still a QString, so set has to accept that. storedPosition now relies on the key's own default rather than an explicit one. The slider lambda writes a double from volumeForStep, and set must map that to the double type, not to int.

Other places change with it. The audio feedback manager's constructor and getters move to the key objects. The overlay-position helper drops its explicit fallback. Tests move from QString::fromLatin1 or QLatin1String of the old constants to .key() on the new objects. Launch-at-login and preferred microphone also get key objects, which means the old const char constants can probably go once every user is migrated. That needs a project-wide search.

Tests should pin down four things. First, the sheet writes nothing for position, sound-enabled or volume just by being built and shown. Second, out-of-range and non-numeric volumes still clamp or fall back to the declared default. Third, the preview plays at the stored volume even when cues are off. Fourth, the change signal's key string still equals the new key object's key(), so the refresh hooks still fire.